In RelationManager, UpdateSecondary and DeleteSecondary each carry their own copy of the same walk over a parent's dependent records. Both save the file position, find where the range starts, read dependents one at a time, handle a failed read by rolling back and throwing, sometimes start again from the top of the range, and restore the position at the end. Because the two copies have already drifted in small ways, a fix to one is easy to miss in the other. I want that walk to exist in one place, shared by both operations, with behaviour that stays exactly as it is now.

Today UpdateSecondary and DeleteSecondary each open with the same preamble. They call Me->UseFile(UseType::Record), take a SnapshotHandle from Me->SaveFile(), and position on hisKey by old values (update) or by new values (delete). After that each runs a loop calling NextDependent. On Fatal it calls Rollback, then Me->Throw, and sets Notify. It stops when nothing more is found, and at the end calls Me->RestoreFile(saved, true). The only differences are the byOldValues flag and the exact flag: update passes !hisKey.noCase, and delete relies on the default of true. Apart from the exit when nothing more is found, every loop exit that stops the walk does it by setting result and breaking. The continue statements skip to the next dependent, and after certain writes the code calls PositionOn again to restart the range.

I plan to pull the walk out into a WalkDependents member. It takes hisKey, pairs, byOldValues, exact, and a std::function visitor that receives a bool& fromStart and returns a Level. The visitor gets called once per dependent found. Benign means go on. If fromStart was set, I reposition on the range before the next read. Any other level stops the walk and is returned. The restore of the file position always runs because there is a single exit point. I chose a callback over a small iterator class or a template parameter because the two bodies are short lambdas capturing locals like mode and query. A header-declared std::function keeps the member non-template, and the cost is negligible next to file I/O. The header needs a functional include.

The translation has to be exact. Each "result = Notify; break" becomes "return Notify". Each "continue" becomes "return Benign" without setting fromStart. That matters for the linkIs checks: update's comment says a dependent already holding its new link stays where it is, and delete's says re-finding an already-empty link from the start would clear it forever. In update, "if (moved) PositionOn" becomes "fromStart = moved". In delete's Clear branch the repositioning was unconditional after CascadeUpdates, so it sets fromStart to true. In the Cascade branch, a non-Benign result from DeleteDependents was returned as is, not turned into Notify, so the lambda returns that level directly. The invalid-mode branch still calls runtime::programmingError. I'm not certain it returns, so the lambda adds a Benign return after it, only to satisfy the compiler.

One subtlety is that repositioning now happens in the walker after the visitor returns, not inside the visitor. Nothing runs between those two points in the old code either, so the order of side effects is the same. The Restrict branches still do their error, rollback and throw inside the visitor. In update, AssignBufferToLeft also stays inside the visitor before returning Notify, as before.

Both lambdas capture by reference, and pairs is shared with the walker. The visitor mutates it through ClearRight and the other assignments, and the walker then uses it in PositionOn and NextDependent, exactly as the inline loop did. That needs no special handling but is worth keeping in mind.

Tests should cover each RI mode through both paths. For update: Restrict stops with Notify after the first dependent. Clear and Cascade carry every dependent. A case-only change in a noCase key doesn't loop and doesn't rewrite already-carried records. For delete: Clear with an empty parent link terminates, and Cascade propagates a nested dependent's failure level unchanged. In all of these the file position after the call should match what it was before.